When the share lookup for a file fails (no connection, a facade error, or a path outside the sync folder), the controller reports it the same way as "this item has no share". Callers can then treat a failure as permission to create a new link. Failures should be reported as failures, with the error, and kept apart from a real "not found".

Today `sharedItem` hands its completion a bare `shared_ptr<ObjCShare>`. It passes `nullptr` in three cases: when the facade's `sharedItems` call fails, when `pathRelativeToSyncFolder` gives nothing, and when `matchingShare` finds no item. The caller cannot tell these apart. A caller that makes a link when none exists would do so after a network error too. `sharedItems` has a similar gap: on failure it passes only `std::nullopt` and drops the error.

I'll give `sharedItem` a small result struct. It holds the share and an optional `AppError`, plus an `isNotFound` helper that is true only when both are empty. I prefer this to a variant or a sentinel because "found", "none" and "failed" stay readable at call sites. The facade failure carries its converted error. An outside path becomes an `UnknownError` naming the path. `sharedItems` gains an optional `AppError` second parameter, and every caller of both functions probably needs updating and checking for the create-on-null pattern.

In the lookup tests, the outside-the-sync-folder and sibling-folder rows should report failure, while an empty list and mismatched names still report a plain not-found. The no-connection case must yield an error, not an empty lookup.